In the list windows, the commands tied to a row are reachable only with a right click. Examples are withdrawing a waiting patient from the queue and removing a sending from the telecommunication log. Someone working from the keyboard has no way to ask for them. The same command should run on the current row when the list has focus and the user presses Delete, the Menu key or Shift+F10. Every window would then be fully usable without a mouse, and the right-click behaviour would stay exactly as it is.

Today auBoutonDroit installs a FiltreBoutonDroit on the list's viewport only. Its eventFilter reacts to a right-button MouseButtonRelease and calls the action with the item under the pointer, which may be none. Key presses and keyboard-triggered context-menu events go to the QTreeWidget itself, not to the viewport, so the filter never sees them. That is why the keyboard has no route to the row command.

I'll install the same filter object on the list as well as on the viewport. Because one object now watches two targets, eventFilter has to check which object it is looking at. The mouse branch applies only to the viewport. The keyboard branch applies only to the list, and it uses currentItem rather than a position. I'll put the key test in a small static helper. It accepts a ContextMenu event whose reason is Keyboard, which is how Qt usually delivers the Menu key. It also accepts a KeyPress of Delete with no modifiers, or of F10 with Shift alone, after masking out KeypadModifier so the keypad Delete counts too. I'm catching Shift+F10 directly as well, in case the platform doesn't turn it into a context-menu event.

Both keys are eaten only when there is a current row, and then the action gets that row. With no current row the event passes on to QObject::eventFilter, so Delete with nothing selected does nothing special. Any other key also passes through untouched. The header comment for auBoutonDroit needs to say this. For tests, I want a keyboard-driven case for each list: open the waiting-patient list and the sending log, move to a row, press Delete or Shift+F10, then check that the expected confirmation boxes appear, are answered No or Cancel, and that no modal window is left open afterwards.